The draw pass's counters (draw count, quota, range size, pool source) are public fields. The lottery code and other controls write them directly and must pair writes, such as a new pool and a count reset, by hand. The pass should own these counters so that callers can only read them or change them through meaningful operations.

Right now runLottery sets p.pass.DrawQuota, then resets DrawCount by hand before the games start. LotteryWindow::refillPool calls setPool(..., false) and then zeroes DrawCount itself. Every caller has to know that these writes belong together. I'm moving DrawCount, DrawQuota, RangeSize and Source into DrawPass's private section and exposing read accessors. Each lottery step gets a named operation: beginLotteryRun(draws) sets the quota and clears the count, and beginLotteryGame(pool) replaces the pool and clears the count. I prefer that to plain setters for the count, because a raw setDrawCount would keep the same scattered pairing. PoolBuildCount seems to have no remaining reader, so it goes, along with its write in setPool. I still need to double-check that nothing else reads it.

Because LotteryWindow now calls DrawPass through DrawControl's private members, I'm making it a nested class, DrawControl::LotteryWindow. Its header needs a matching forward declaration. Other users, such as ListControl, TForm1 and VerifiedDraw, switch to drawQuota(), setQuota() and drawCount(), and the restore test reads drawCount(). restore() now skips removeDrawn when there are no rows. A test should pin that the count is 2 after restoring two rows, and that a lottery game starts at zero.